The ODBC provider reports every failure as a plain DatabaseError. So a statement that runs past the command time-out, or a lock wait the server gives up on, cannot be told apart from other errors. This differs from the PostgreSQL provider. Callers that handle a time-out need it reported as a time-out through ODBC too, including when a transaction ends.

Today the transaction end in this file calls SQLEndTran. On failure it keeps the text from diagnosticsOf in an optional QString. It then rolls back, clears m_inTransaction, runs restoreAfterTransaction and throws DatabaseError with that text. That path has the same problem as checked in the ODBC layer: the SQLSTATEs are thrown away, so a time-out looks like any other failure. Once the ODBC layer can turn a handle's diagnostics into the right exception (TimeoutError for HYT00, HYT01, 57014 or 55P03, otherwise DatabaseError), I want this code to use the same classification and not build its own DatabaseError.

The failure has to be diagnosed straight after SQLEndTran. The rollback call after it will likely replace the connection's diagnostic records. So I keep an exception_ptr from odbc::diagnosedError and rethrow it after the state is restored, keeping the restore-then-throw order. The diagnosticsOf import is then unused here and goes. Tests should check that pg_sleep past the command time-out and a held lock both throw TimeoutError, that a division by zero does not, and that the skipped lasting-lock variables test now runs under ODBC.